Several render tests each build the same square, camera-facing wall occluder by hand. They fill in the four edges, the face plane and the bounding box element by element. The copies make the tests long and easy to get subtly wrong. Tests should be able to ask for a wall of a given centre and half-size in one short call, with identical geometry everywhere.

In the octree GL test, HiddenOctreeLeafDrawsNoOctant allocates an Occluder and sets edgeCount to 4. It loops over four corners at z = 500 to fill edges[k][0] and edges[k][1]. It sets facePlane to a -z normal at distance 500 and copies a six-float box of centre plus half-extents with a depth of 1. The partition test's SquareOccluder builds the same thing, and the benchmark-style AddWalls does it again with a varying x and z. One shared test helper, NewWall(x, y, z, half), in a small test header removes all three copies. The parameters are chosen so that each existing use is a single call.

The helper has to produce exactly what the inline code does. That means a plane distance equal to z, corners at x±half and y±half in the same winding order, and a box of {x, y, z, half, half, 1}. If any of these drifts, occlusion results change silently. HiddenOctreeLeafDrawsNoOctant and the partition occlusion cases should keep passing unchanged. That confirms the shared wall matches the hand-built one. I'll leave a one-line comment at the call site noting the 200 × 200 wall at z = 500.